The benchmark helper header and the stage-timing tool each carry their own copy of a function that reads the process's user and system CPU time through getrusage. They should share one definition, so the two measurements cannot drift apart and the code is not kept twice.

The header defines an inline processCpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The stage-timing program defines processorSeconds() in an anonymous namespace with the same body, and it includes sys/resource.h only for that. The two are identical today, but a fix to one would not reach the other. I am moving the function into a small shared header, processusage.h, and including it from both places. The header keeps calling it processCpuSeconds. The stage program then calls bench::processCpuSeconds() before and after each stage, so the new header probably declares it in the bench namespace, which the benchmark helpers probably already use.

The behaviour must not change: the same RUSAGE_SELF call, the same sum of user and system time, the same seconds-plus-microseconds conversion. The benchmark helper header probably still needs sys/resource.h for peakMemoryMiB(), so I should check that before dropping any include there. The stage program loses its own sys/resource.h include, so the new header has to include it itself. There is no new logic to test. Building both targets and checking that the stage report still prints sensible processor figures is enough.